There is no way to keep a picture of what the window shows. Someone who wants a figure of a record, its selected segment and spectrum for a report has to take a screenshot, which is blurry when printed and impossible to make without a display. Wanted: "Save Picture..." (Ctrl+S, also offered by right-clicking the views) to write the window sharply as PNG or PDF, and `sismavue-report --plot` to draw the same picture with no screen. While at it, the window should accept files dropped anywhere, Ctrl+O to open, Ctrl+Q/Ctrl+W to close, and keys to move the cursor.

Today the window's only drop target is the path box: eventFilter handles drags for Label2 alone and passes every other watched object and event to QWidget. There are no shortcuts, no context menu, and nothing that renders the window to a file. The report tool prints figures and spectra as text but cannot show them. The need is a picture that looks exactly like the window, from a person at the keyboard and from a headless batch run.

The main decision is how to make that picture. Grabbing the widget from the screen is the obvious route, but it gives screen resolution only and needs a display, which the report tool does not have. So I give the window a drawpicture(scale) that paints the client area into a QImage at scale times its size. Text, lines, band and cursor are drawn at that resolution, never grabbed. An overload paints into a caller's RGB32 image, so the plot module can reuse a buffer across many files. drawpdf does the same as one PDF page, with the views' lines as vectors. writepicture chooses the format by whether the name ends in .pdf and returns the reason on failure rather than showing it, so tests and the report can read it. pictureScale is twice the window's size, or the screen's pixel ratio when that is larger. savepicture ties these together through choosePictureFile, which the constructor sets to the real dialog and a test can replace, like chooseFile and showMessage. The action sits in savePictureAction, so the context menu offers the same action that Ctrl+S triggers.

For the report, plotrecord puts the window into the state a person reaches by loading a file, dragging over a segment and pressing "OK - compute FFT", but with no cursor. To do that without running the spectrum computation on a thread, I split spectrum display out into drawspectrum, which takes a finished SegmentSpectrum, and spectrumReady for the interactive path. Then the report draws results it has already computed, and both routes share one drawing path. The plot module's header says sismavue-report loads it only when pictures are asked for, and that it starts the toolkit without a display, so these entry points must work with no display at all.

Drops anywhere come from setAcceptDrops on the window, with drag enter, move and drop overrides routed through one takeFileDrag that applies the same test the path box uses. The catch is the text boxes: they accept dropped text themselves, so Ss, Es, Fs, MaxPeak, RMS, Law and Fmax get the event filter and their drags are let through untouched. HScroll1 also gets the filter, so that key presses on it go to cursorKey and move the cursor. showPathTip presumably shows the full path when it does not fit the path box.

Edge cases: a cancelled save dialog does nothing and shows nothing. A name with neither ending must not reach writepicture, which is why the dialog contract promises .png or .pdf. A write failure is shown through showMessage. The context menu should offer saving only over the views. Shortcuts must not add controls or change captions. Probably saving should be refused or deferred while busy is set.

Tests should check that drawpicture(scale) is exactly scale times the window's size and in RGB32 format, and that the in-place overload gives the same pixels. They should check that writepicture writes a valid PNG or a PDF by the ending and returns a reason for an unwritable path, and that savepicture calls the replaceable chooser and does nothing on cancel. Finally, plotrecord should give the same picture as the interactive load, drag and compute sequence once the cursor is hidden.